Read-only Velmaris commands such as areas and dump fail on a message base on read-only media, or in a folder owned by another user. Taking the mail's lock needs to create or open the lock files for writing, and that fails there. Such a message base should stay readable while still keeping readers and writers apart wherever a lock can be held.

Today InstanceGuard::Acquire opens the lock file for writing and takes an exclusive flock. On read-only media that fails with something like EROFS, EACCES or EPERM. TMailLock::TakeAll then reports Failed, and StartDirectoryOwner throws, even for a run that never writes. I want a reading path. First I call Acquire as before, so nothing changes where the medium is writable. Only on Failed with one of those three errnos do I open the existing file O_RDONLY and retry a non-blocking LOCK_SH every 100 ms until the wait runs out. That shuts writers out and still lets other readers in. If the file does not exist, there is nothing to share, and no writer can take it there either, so I return Acquired while holding nothing. If the file is still busy when the wait ends, the result is AlreadyRunning, so the caller reports it the same way as the exclusive path.

I keep the O_NOFOLLOW flag and the same O_CLOEXEC choice, based on inherited_, so that child processes still hold the lock when inherited. Any other open errors leave their errno in error_ and return Failed. The flag also has to travel down the stack: TMailLock::Acquire and TakeAll take a forReading bool, and StartDirectoryOwner and BatchStore take a BatchAccess that defaults to Write. The areas and dump commands probably need a look so they pass Read. Tests should pin down four cases. A read-only folder with a lock file gives a shared lock. A missing file gives Acquired with nothing held. An exclusive holder makes the reading call return AlreadyRunning. A writable folder behaves exactly as before.